The form import copies every table and every row into fresh strings as it cuts them from the XML. On large files that costs time and memory. Tables and rows should instead be cut in place, as views into the buffer they come from. The existing randomized test must show that cutting this way, and cutting again inside such a view, gives exactly the same text as plain deletion.

The randomized test `TheBufferGivesTheSameResultsAsPlainDeletion` compares `CutElement` on a `TCutBuffer` against `ReferenceCut` on a plain string. It only covers cutting into a `std::string`. Run now asks for the table content as a `TCutBuffer` so it can cut rows from it. The buffer can then point into another buffer's gap through `View` instead of owning a copy. That path is new and the test does not touch it. The risk is that cutting inside a view moves its gap and scribbles on memory the outer buffer still owns.

I will make odd steps cut into a `TCutBuffer` instead of a string and check its `Str()` against the reference. Then I cut a randomly chosen nested name inside that view, into a second buffer, and compare the result with `ReferenceCut` run on the expected inner text. The test must also check that the view still reads as the expected inner text, and that `fast.Str()` still equals `plain`. A nested cut that changes nothing is covered, because `ReferenceCut` defines that outcome too. Even steps keep the string path, so both paths stay tested.